The test database helper can only create and open databases through the embedded engine, because it always uses the bare file path. Some tests need to exercise the same code against a real Firebird server reached over the network, so the helper should also be able to create a database through a server given as "host/port", with the file placed where that server can reach it. The helper's later script execution should go through that server as well. Existing callers that use only a dialect and schema flag must keep working unchanged.

Today TTestDatabase builds a temporary path under TempRoot and uses FPath directly in two places. The CREATE DATABASE statement embeds FPath, and Execute hands FPath and its size to isc_attach_database. A plain path makes the client library use the embedded engine, so nothing in the helper can point at a server. The cause is that the connection string is the file path itself, with no room for a host prefix.

I am adding a Host field and a second constructor that takes it. The existing two-argument constructor delegates to the new one with an empty AnsiString, so current callers behave exactly as before. Rather than keep FPath-based concatenation at each call site, I route both sites through ConnectName(), which returns FPath when FHost is empty and "host:path" otherwise. Path() stays the plain file path, since other code (cleanup, folder handling) probably still needs the real location on disk. In Execute I capture the name once in a local, because the length and c_str passed to isc_attach_database must come from the same string. PrepareEmbeddedEngine is still called in either case. Whether the server can actually reach the temp folder is the caller's concern, which the header comment says.

Other users of FPath, such as the destructor's drop or delete and any test attaching via Path(), still need a look to see whether they should use ConnectName. A test should pin down that ConnectName equals Path for the default constructor and equals "host:path" with a host, and that a server-backed database can run a script.